The network builder view can show a document but does very little beyond that. It has no real mouse interaction. Users cannot drag nodes or resize them with handles. They cannot rubber-band select, place new nodes, or draw links and tethers between nodes, and there are no mode cursors for those actions. The right-click context menu is missing, as is the "New Window Dimensions" setting for the scroll area, and zoom does not stay around the point under the mouse. The view should support these editing gestures so a network can be built and arranged directly on the canvas.

Right now COrvoBuilderView is a QAbstractScrollArea that observes the document. It keeps a selected node, a group selection and a zoom factor, and it overrides the usual paint, mouse, wheel, resize and show events. There is no state for a gesture in progress. There is no mapping between viewport and document coordinates that takes scrolling into account, and no scroll extent the user can set. So whatever the mouse handlers do now, they cannot carry a move or resize across press, move and release. Painting is probably done inline, with no separate overlay for tracking rectangles or handles.

I want one place that turns viewport points into document points and back. That means ToDocument and ToClient, which go through zoom_ and the scroll bar values. Every gesture and hit test should use them. Because the scroll position matters, I override scrollContentsBy, and UpdateScrollBars derives the ranges from the window dimensions and the zoom. SetWindowDimensions ignores sizes of 0 or less, so a bad dialog entry cannot collapse the canvas. SetZoom takes an anchor client point so the wheel zooms around the cursor and not the origin.

I model the left-button gesture with a small Drag enum (move, resize, rubber band). The gesture records its start rectangle and points in document units, so a scroll or zoom during the drag does not distort it. Node moves pull along companions from AnchorGroup. TrackedRect computes the rubber band or resized frame, and FinishDrag commits it to the document once, which avoids updating on every mouse move. Resize handles are numbered column times three plus row, with 4 meaning the middle and therefore no handle, and -1 for a miss. This keeps HandleAt and HandleRect simple and maps cleanly onto cursor shapes. Rendering moves into a NetworkPainter held by unique_ptr, with PaintOverlay drawing only the transient parts. The node palette becomes an IconPalette that the view exposes and keeps in sync. The ten mode cursors are built once from the node pictures and not on every hover.

Stored raw node pointers are the hard edge case. A document update can delete the selected node, a group member or the node being dragged. DropStalePointers, triggered through stale_check_ from OnDocumentUpdate, has to clear them before the next paint or event touches them. CreateContextMenu returns an owned QMenu or null, and when it returns null it must also leave any placing or linking mode, so a right click always cancels. first_show_ guards the initial scroll setup in showEvent.

The callers still need a look. The frame or main window owns the returned menu and must hook up the dimensions dialog and the palette. The implementation file gets the bulk of the work. Tests should pin down a few things: ToDocument and ToClient round-trip at several zooms and scroll offsets, HandleAt returns -1 in the middle and away from the selection, non-positive dimensions leave the scroll size unchanged, and deleting the selected node through the document leaves the view with no dangling selection.